Keyboard input through the window message layer does not behave the way code ported from the platform expects. Qt reports a key release before every auto-repeat, while the platform sends a key-down per repeat and a single key-up. Ctrl+letter delivers no control character, so a Ctrl+V handler never sees 0x16. The documented delivery contract should state and guarantee the platform's behaviour.

Today the filter's Key turns every Qt KeyPress and KeyRelease into a key message. Because of that, an auto-repeated hold produces a key-up between repeats. Character translation stops whenever Ctrl or Alt is held, so Ctrl+letter never yields a character message. Replaced characters are resent under the filter's bypass_ counter, which lets any event arriving during the send skip the filter. That is too broad, so I'll track the exact events being passed through instead. Auto-repeat releases go straight to the widget. With Ctrl and no Alt, a letter produces letter & 0x1F; other Ctrl or Alt combinations type nothing. A replacement is sent with Ctrl and Alt stripped so the widget types it plainly, and a discarded character consumes the event.

The header comment has to state these rules: one message per event, sent to the target window only; a key-down per repeat plus one key-up; and the control character for Ctrl+letter. Tests should pin down the key-down/key-up sequence for a held key, that Ctrl+V delivers 0x16, that a replaced Ctrl+letter reaches the widget without Ctrl, and that a window destroyed mid-dispatch consumes the event.